The launch bar class exposes its whole internal state to everyone who includes it. Tests and dialogs write straight into the opener, read the menu index field, and reach into the button list and the menu actions. That makes the bar's internals impossible to change safely. The bar should offer a narrow public interface of operations. Tests should keep their current coverage through a single, deliberate back door rather than through public fields.

TForm1 currently keeps its lasting state in public members. The launching tests in this file assign `form().opener` directly, index `LaunchPath` with the plain field `MenuIndex`, and take the last or first button from `bar.LaunchBtn`. The other test files do the same with `AddMenu`, `AddMenu2`, `ReSize2`, `MenuItem6`, `ButtonMouseEnter` and `ReSize2Click`. The header's own comment still says the bar "holds all of the launcher's lasting state" and that the editor reads and writes the fields below. That openness is the problem. I want the bar to own its models and collaborators, and I want the dialogs to go only through operations.

Making all of this private would break the tests. Adding public getters for every widget just to satisfy tests would defeat the point. So the real API gets a `setOpener` setter and a `MenuIndex()` accessor. Test-only access to private parts like the button list goes through one probe header, probably a friend of TForm1, that returns a reference to `LaunchBtn`. It has to be a reference, because the storm test passes the list to `std::as_const`, which refuses a temporary. Here I only need to include the probe and swap these call sites. The header comment should point readers at the probe.

Behaviour must not change. A test run with the fake opener, and the picked-path test clicking the first button, should still record exactly what they do today.